The bytes-per-sample helper for SampleType is defined twice, privately, in separate source files, and the copies already disagree: one returns 0 for an unrecognised type, the other 4. I want a single definition, available wherever SampleType is, so every user computes buffer sizes the same way and the copies cannot drift further.

In the converter source, bytesPerSample sits in the anonymous namespace. It maps unsigned8 to 1, signed16 to 2, signed24Packed to 3, signed24In32, signed32 and float32 to 4, and float64 to 8, and falls back to 0. Another file has an identical switch with a fallback of 4. Neither copy is visible outside its own file. I'm keeping the converter's version with its fallback of 0, because a zero size is easier to notice than a believable 4. I'll move it just past the closing brace of the anonymous namespace and declare it in the header next to the SampleType enum. I still need to confirm that this point is inside the project namespace, so the definition matches the declaration.

The other copy goes away, so its callers will then get 0 instead of 4 for a value outside the enum. I need to check that none of them divides by the result or sizes a buffer from it without checking. A test should pin down the value for each enumerator so that the single definition stays correct.